The compile-time budget counts abstract "evaluation steps" and several unrelated caps: nodes and handed-up entries scaled by the unroll limit, a sample cap, a message cap, and separate code and entry memory caps. None of these maps to how long a compilation actually runs. The pools never add up, so memory can grow past any one cap. Refusals such as "takes more than N evaluation steps" tell users little. I want one limit on processor time that every kind of work counts against, and one limit on total memory held. Each refusal should name what consumed most of the budget and suggest a fix.

Today `forUnrollLimit` builds the limits from the unroll limit: a base of 2^20 nodes and 2^22 entries, plus 64 of each per iteration. It adds 1 GiB of samples, 2^26 message bytes, 384 MiB of code bytes and 192 MiB of entry bytes. Other kinds of work are folded into the node count as made-up steps. An error is 128 steps plus one per 16 characters, and long names and copies cost a step per some number of characters. Separate counters `errorSteps` and `nameSteps` pick the blame. Generator cost is counted as extra "plain samples" against the sample cap.

The cause of the complaints is that these are counts, not costs. A node, an error, a sample and a filter multiply-add take very different time, and the ratios are guesses. Memory is split four ways, so the samples, code, strings, wave names and messages together can exceed what any single cap intends.

I will price every kind of work in picoseconds, using the constants in WorkPrices.h. `limits.work` then becomes a processor-time limit and `standard()` supplies it together with one `memoryBytes` of 1 GiB. Nodes and entries stay as counters because they are charged constantly. The other kinds accumulate in a `work` array indexed by `Work`.

Summing every kind on each node would be wasteful. Instead, `reckon()` sets `nodeMark` and `entryMark` so that nodes or entries alone can use only half of the remaining work before the next reckoning. The hot path can then compare one counter against one mark. `setLimits` resets the marks so the next charge reckons with the new limits. All products and sums saturate, because characters or sample counts times a price can overflow.

`mostWork` merges nodes and entries into one figure, since they are one activity. When that figure wins, the multiplier probe decides the wording: repeats, the new empty-repeat case, or unrolled loops and calls. Sample refusals name the generator with the largest extra cost, tracked in `costliestGenerator`. The limit is printed in seconds with `%.3g`, so that a sub-second test limit still reads sensibly.

`chargeError` must still never throw, so on overflow it only records `refusalText`. `chargeError` calls `reckon()` only while there is work left. `checkSamples` now checks memory first and then time. `chargeSampleWork` receives the extra picoseconds directly rather than a cost factor. Callers and the header need updating for that, and for the removal of `forUnrollLimit`, `refuseNodes`, `refuseEntries` and the per-step name and copy charges.

For memory, `checkMemory` sums six parts: samples, syntax tree, entries with texts, strings, wave names (via a probe) and messages. The refusal names the largest part and lists each part's bytes. `admitsMessage` reuses this check and turns the refusal into a false return. `mostSyntaxNodes` and the syntax-tree refusal move to `memoryBytes`.

Tests should use a small limit, 60,000,000 ps, which prints as "6e-05 s". They should check that each kind of work is blamed when it dominates, including the empty-repeat wording, and that nodes trip near `limit / workPrices::node`. A memory overrun should name its largest part, and a message that would exceed total memory should be rejected. The compiler-level tests need their limits and expected texts updated to the seconds form.